A recursive walk over a folder tree is slow when it only asks for refs and catalog information. Every time the walk descends into a subfolder, the caller's thread has to open it, check that it is on the same mount, read the whole listing and check each "._" entry for an AppleDouble sidecar, one folder after another. The second CPU sits idle unless the caller also reads Finder information. I want a walk to descend faster on multi-core machines. It must still see exactly the same items, sidecars and errors as before. Tests also need a way to turn the background work off.

Today the background Prefetcher thread has one job. When a caller first reads a lazy entry's Finder information, it loads the rest of the batch's Finder information. FSOpenIterator on a folder whose parent has an open iterator goes through FindFolderInOpenParent. It calls OpenSubfolderOnSameMount on the parent's descriptor, decides whether the folder is foreign, runs ReadWholeDirectory, and later FSGetCatalogInfoBulk calls IsAppleDoubleSidecar for every "._" name. All of this runs serially on the caller's thread. A walk that never touches Finder information gets nothing from the second thread.

I'll give the Prefetcher a second kind of job. Post takes a Job kind: kFinderInfo or kListings. When FSGetCatalogInfoBulk hands out refs, it records each subfolder of the batch, with its dirID, name and inode, in an ahead vector on the iterator. If there is more than one, it posts a listings job. The thread opens, checks and lists those folders and classifies their sidecars. FSOpenIterator then takes the finished slot by dirID instead of doing the work itself. Each slot moves through a small atomic state of pending, working, ready and taken. Whoever wins the compare-exchange does the work, so the caller never waits on something that hasn't started. If the caller finds a slot being worked on, it lists a later pending one in the meantime rather than spin idle. The thread starts at slot reached+1, leaving the next one to the caller, so both list at once. It also stays within kAheadLead of the caller, because every ready slot holds an open descriptor. Another option is to have the thread open whole subtrees or keep its own queue. I'm not doing that, because the batch's order is exactly the order a walk descends, and bounding by aheadReached keeps descriptor use capped.

Errors must look the same. Any failure in ListAhead, apart from a confirmed EXDEV mount crossing, gives the slot back as pending with its descriptor closed. The caller then meets the same error on its own open and reports it as it does today. A foreign folder is marked foreign and not listed. The precomputed sidecar verdicts travel to the new iterator's sidecar vector. FSGetCatalogInfoBulk uses a verdict when it is known and otherwise falls back to IsAppleDoubleSidecar.

A forked child has no thread. Instance returns null when the pid differs, and TakeAhead then refuses to wait on a working slot, which could only have been started by the thread in the parent process. Unclaimed ready slots still hold descriptors, so DropAhead closes them when the batch changes or the iterator closes. Both of those paths call StopPrefetchOf first. StopPrefetchOf must use Instance, not Get, so that turning read-ahead off never leaves a running job unstopped. FSCloseIterator, back in the parent, re-posts whichever job the parent still needs: Finder information if prefetchWanted is set, otherwise listings if slots remain untaken. The ARM build needs a portable CpuRelax in place of the x86 pause builtin.

SetReadAheadForTesting flips an atomic that Get consults. Tests that change the tree between calls can then rely on the caller's own open, and the existing test about a folder that vanished needs it. Otherwise it would see the listing as it was when read ahead.

A new test should walk many subfolders, each holding a valid sidecar, a fake "._" file and a nested folder. It should compare the walk with read-ahead on and off, both with and without reading file types, and expect identical results.